Several source and test files have drifted from the project's formatting rules. Includes are out of order, aligned tables have uneven padding, and some lines run past the column limit. The files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file, two things differ from the formatter's output. The include of "compiler/core/tokens.h" sits ahead of "compiler/core/target.h", which breaks alphabetical order. In the kSavedRegisters initializer, there are two spaces between "ARG5" and "ERR_" where the formatter would put one. Neither difference affects behaviour. The headers are included all the same, and the array still holds the same twelve strings in the same order, so the save-area layout described in the comment and the kSavedPclath, kSavedFsr and kSaveAreaBytes constants are untouched.

I am running the formatter over the whole project rather than hand-editing this one file. The same drift appears elsewhere: column alignment in the test expectation tables, and long chained .op() calls and std::count/std::find expressions that go past the column limit. Fixing everything in one pass keeps later diffs clean. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and a formatter check should report clean afterwards.